ReserveEvents sits under the "Event builders" section banner, so it reads as if it builds an event, but it only ensures a track has room for event bytes before anything is written. The file's section layout should show that distinction so readers find the builders, and the reserve helper, where they expect.

Right now a single "Event builders" comment heads a block that starts with ReserveEvents, and the note builders such as AddEventNoteOff follow it. ReserveEvents builds nothing. It returns 1 early when track->events is non-null and the requested bytes fit within track->capacity, and otherwise it hands off to ResizeEvents. Grouping it with the builders misleads anyone scanning the section banners to learn what each block does.

I'll give ReserveEvents its own banner describing it as making room for events ahead of them, and move the "Event builders" banner down so it sits just above AddEventNoteOff. I'm keeping the same dashed-line comment style the file already uses between sections. I'm not moving the function to another place in the file, so nothing that depends on declaration order changes. Behaviour is untouched, so no test is needed beyond confirming the file still builds.